The prompt header comments say that PromptPrint always draws the rows it touches. With a front end that draws in frames, printing should only mark those rows and leave them for the next frame. A later draw must then include them. The comments need to say this, so callers know when printed text actually appears.

Today the comment on PromptPrint says it prints text at the cursor and draws the touched rows, from either thread. PromptDraw is documented as drawing only rows firstRow to lastRow, or every row when lastRow is -1. With a frame-drawing front end, drawing on every print is the wrong contract. Prints should record their rows in the damage marks and let the next frame draw them. I am changing the PromptPrint comment to describe both paths. I am also changing PromptDraw's comment: besides the requested range, it draws whatever else was marked, since that is how pending prints reach the screen.

Elsewhere, the state header should say that the console lock also covers the damage marks. The WM_SETFOCUS handler's comment should say that WinDrawFrame draws the marked rows, such as a just-printed prompt, before the caret is placed. A test should pin down three things. With a frame front end, a print draws nothing until the next frame. A PromptDraw on a narrow range still draws earlier marks. A front end that does not draw frames still draws on print.